Text written without escaping can still contain bytes that XML cannot carry, and such output may not parse back. The escaped path already puts U+FFFD in their place. Unescaped output should follow the same rule, and locating the first bad byte in a long run should stay cheap.

Today AppendEscaped handles each character itself. It asks XmlCharLength for a length, copies multibyte characters verbatim, escapes or copies single bytes, and appends kReplacement when the length is 0. Only the escaping path knows that rule. Any writer that emits raw runs would have to repeat it or skip it. I want to pull the per-character step into one helper that appends the character or U+FFFD and returns how many bytes it consumed. On a length of 0 it must consume exactly one byte, so the next byte is judged again. I also want a scanner that returns the first byte XML cannot carry, and a whole-run appender built on that helper. The scanner skips printable ASCII (0x20 through 0x7E) without decoding, because that is most of any dump. It decodes only at other bytes and stops where XmlCharLength gives 0.

AppendEscaped keeps its output and now calls the helper for every non-escaped case. The callers that need the unescaped form probably still need a look so they use these helpers. Tests should pin down these points. A lone invalid byte and a control byte such as 0x01 become U+FFFD. Valid multibyte UTF-8 passes through unchanged. A truncated sequence at the end of the input is replaced rather than read past the end. The scanner returns end on a clean run.